A save that streams its bytes to a file learns only partway through that the chosen encoding cannot hold the text. By then it may already have written part of the file. A save that instead keeps every byte first costs as much memory as the encoded text. We want a way to learn whether a text fits an encoding before writing anything, without keeping any bytes. The write that follows a positive answer should not pay for the round-trip check a second time. Large saves should stay fast and within their memory goal.

Today PieceEncoder has a single job: convert the line breaks of each run, encode it, and for the table codecs read the bytes back with decodesTo so a best-fit substitution counts as a failure. The bytes either accumulate in out_ or go to the writer in a buffer of kFlushBytes * 2. So the only way to learn whether a text is holdable is to encode all of it. If that happens with a writer, a failure can surface after bytes have already gone out. Without a writer, the encoder sizes out_ for the whole text. Also, every table-codec encoding pays for the read-back, even when the answer is already known.

I will give the encoder a Role passed to the constructor with Encode as the default, so existing callers are unchanged. The roles are Encode, Check and EncodeChecked. Check decides holdability without keeping anything. It still rejects lone surrogates, because Codecs::isWellFormed runs first. For UTF-8 and the UTF-16 family it then returns true at once, since every well-formed text has a form there. For other encodings it skips convertBreaks, because line breaks have a form in every encoding. It encodes into the buffer, runs the decodesTo check, and resets used_ to 0 so the same buffer is reused run after run. A checking encoder has no writer, so the constructor must give it the small buffer rather than take the no-writer path that sizes for the whole text. EncodeChecked is the normal encoding, except the decodesTo read-back is dropped. A null end from encodeInto must still fail, so I split that test out and keep it for every role.

I considered a separate function that walks the pieces and asks the codec directly. Reusing the encoder keeps the piecewise handling and the room logic in one place. It also keeps the check's answer tied to what the encoder itself would do. A boolean flag alone would also fit, but three roles read more clearly than two flags that interact.

On top of this sits a free function, canHold, which runs a Check encoder with LineBreakID::Keep. encodePieces with a writer gains a `checked` argument defaulting to false, which selects EncodeChecked. The header comment has to say that `checked` is only valid when canHold said yes for this very text. Callers in the save path probably need a look to use the pair, and nothing else should break. In Check mode finish() should give empty bytes. Since used_ stays 0, that probably holds already, but it is worth confirming. For the UTF-16 BOM, the Unicode case returns before started_ is touched, which does no harm because no bytes are made.

Tests should cover every text, cut list, break style and encoding already in EveryCutGivesTheWholeTextsBytes. canHold must equal whether the whole encode has a value. Where it does, the bytes written by the checked path must match the whole encode exactly. That pins down that skipping the read-back changes nothing for holdable text. I will factor the piece cutting into a reusable helper for this. The window bench can also time the check and the checked encoding separately, to show where save time goes.